Jumping straight to a frame in another row can leave the decoder holding pictures from the old row, because it identifies frames by their place in the row, so the wrong picture may show. Direct jumps and ordinary stepping should behave the same way. Callers also need to know whether a frame edit actually changed anything.

Right now `goTo` and `goToFrame` each move the current frame themselves: they note the jump in `jumps_`, set `currentFrame` and call `setWanted`. They have drifted apart. Only `goTo` asks for `kStepsBackAhead` when stepping back by one. When `goToFrame` switches rows, it pauses the decoder and forgets pictures, but it never clears the decoder. The decoder counts frames by their index in the row, so it can still hold pictures from the old row under the same numbers. I will pull the move into one private `show(FrameNode&)` helper in place of the `wantFrame(int)` declaration. I still need to check whether anything else depends on `wantFrame`. I will also limit the `DecoderPause` to the row switch and clear the decoder after it.

`pushFrameEdit` currently returns nothing, so `setDeleted` and `setTypedDisplayTime` check `changed` again before pushing. If it returns true when it pushes, those callers get much shorter. Tests should cover a jump to a named frame in another row, which must show that frame's picture. They should check that jumping to the current frame returns false, and that an unchanged edit pushes no undo record and returns false.